The IMAP client handles untagged server replies in two places, the single-command path and the pipelined path. Each has its own copy of the logic that ends the session on BYE and that records the mailbox message count from EXISTS. The two copies can drift apart. Both paths should treat BYE and EXISTS the same way, and the expected BYE that answers a LOGOUT should still not count as an error.

In `run`, the `handleUntagged` lambda checks the response kind. On BYE, unless the command is a logout, it drops the connection and throws `MailError::sessionEnded`, using the server's status text or a default message. On EXISTS it stores the parsed first token in `selectedExists`. The `pipeline` loop repeats the same BYE and EXISTS handling word for word, except for the logout exception. The duplication is the problem: a fix to one copy could easily miss the other. I'll move this into one private member that takes the response and the connection. It drops and throws on BYE, updates `selectedExists` on EXISTS, and gets a header comment saying so.

I'll keep the logout exception out of the helper, because only `run` knows `isLogout`. The lambda then skips the helper only for a BYE during logout. That keeps its current behaviour: EXISTS is still counted during logout, and `onUntagged` still receives every response. The pipeline always calls the helper. A test should pin down three things. A BYE mid-pipeline throws `sessionEnded` with the server text or the default text. EXISTS updates the count from both paths. LOGOUT's BYE does not throw.